Pointing the program at a database that already holds another program's tables under the same names, such as a "salary" table with other columns, should fail at once. It should give a clear message that names the clashing tables, and it should change nothing in that database. A table of ours left behind by a first run that stopped part-way is a different case: it should be accepted as it stands and setup should go on. Mixing our tables into a foreign schema risks damaging the other program's data.

Right now PrepareDatabase calls MigrateSchema with the component list and nothing else. On a database where some other program owns a table named like one of ours, it probably creates the version table and the rest of our tables around it, and it may fail later in confusing ways. I want a check for each component that runs before any migration. If the component already has a stored version, the check does nothing. Otherwise every existing table that carries one of our names has to hold all the columns we define for it. A schemaversion table without component and version counts as foreign too. When anything is foreign, it throws EDatabaseError naming the tables, and the message says in Serbian that they belong to another program ("drugog programa").

I check for the columns rather than refusing any table that already exists. MySQL commits each CREATE TABLE at once, so an interrupted first run can leave some of our tables without a version row. Those must still pass. Comparing columns tells them apart from a stranger's table without asking for an exact match.

The test has to pin down both sides. It first creates the first host table through CreateTableStatements from Ddl.h, standing in for a half-done run. Then it adds a foreign salary table with a row in it. PrepareDatabase must throw a message that contains "drugog programa" and "salary". After that, schemaversion and the last salary table must not exist, and the foreign row must still read 100. Once the foreign table is dropped, preparing must succeed and DatabaseIsCurrent must hold, which shows the leftover host table was taken as it was.